When a caller passes a by-reference VARIANT that itself holds another reference (a variable passed on from an outer call), the served engine object overwrites the intermediate VARIANT instead of writing into the caller's real variable. A null VARIANT reference or a chain of references that loops back on itself is not handled: the write-back does not check for null, and a loop is not recognised as one. Running out of memory is reported as an internal error, or can escape into COM's caller. By-reference results should reach the variable at the end of the chain. Null or looping references should read as Empty and receive nothing. Out-of-memory should be reported as such, with no exception crossing the COM boundary.

Today `WriteBack::prepare` takes the argument slot itself. If the slot is `VT_BYREF | VT_VARIANT`, it converts the engine value straight into `value`. Otherwise it runs `VariantChangeType` to the slot's base type. `commit` then does one of two things. For a variant reference it clears `*V_VARIANTREF(arg)` and assigns over it. For every other type it switches on the type and writes into `V_BYREF(arg)`, using `scalarSize` for the plain scalars. This breaks in two ways. First, `commit` dereferences `V_VARIANTREF(arg)` without checking it, so a null reference is never guarded. Second, when the referenced VARIANT is itself a `VT_BYREF | VT_I4` pointing at the caller's Long, we clear that VARIANT and replace it with our value. The caller's Long never changes, and the intermediate VARIANT loses its reference. On the read side, `fromVariant` follows a variant reference by recursing, which is probably what lets a self-referencing VARIANT recurse without end.

The fix is to resolve a reference to the variable it finally names, on both the read and the write side, in one place. I'll put `referenceTarget` beside the variant conversions so `fromVariant` and this file share it. It follows variant-to-variant references until it reaches a VARIANT that is not a variant reference. It returns null for a null link, and also for a chain longer than `kLongestReferenceChain`, which is how a loop is detected. Counting links is cheaper than remembering every visited address. Real callers never chain anywhere near 16 deep.

With the target resolved, the type-specific writing belongs with the other VARIANT plumbing as well. `scalarSize` and the switch over BSTR, dispatch/unknown, DECIMAL and scalars move there as `prepareWrite` and `commitWrite`. `WriteBack` then keeps only its two-phase shape. `prepare` records the target, converts the engine value with `toVariant`, and asks `prepareWrite` whether the target's type can hold it. `commit` hands the value over. That keeps the existing guarantee: if any argument fails conversion, we return overflow or type mismatch before anything is committed, so no variable is half-written. In `writeBack` I resolve the slot first, and a null target simply means skip that argument, with no error. `<cstring>` is no longer needed here once `memcpy` leaves.

Memory is the other half. `writeBack` allocates with `make_unique`, and conversions allocate BSTRs. A `std::bad_alloc` currently lands in `catch (...)` in `currentEngineError` and becomes `kInternalError`. I'll catch it explicitly and return `errors::runtime(errors::kOutOfMemory)`. But building that error and filling `EXCEPINFO` can fail for the same reason, and nothing above `invokeEngine` may throw into COM. So I'll rename the body to `invokeEngineObject` inside the anonymous namespace. The public `invokeEngine` will wrap it in `atComEntryPoint`, which probably turns any escaping `bad_alloc` into a plain out-of-memory HRESULT. I still need to check that helper's exact contract, and that the other entry points use it the same way.

Other edge cases to keep in mind: a chain that ends in a non-variant reference must be written in that reference's own type, so a Long gets a Long. A reference whose final target holds no reference is written as a VARIANT. `fromVariant` should copy through the resolved target rather than the original slot. Its temporaries need to be freed even when a conversion or the dispatch lookup throws, which is why scope guards replace the manual clears and release there.

Tests should pin three cases. A `VT_BYREF | VT_VARIANT` pointing at a `VT_BYREF | VT_I4` makes `Fill` set the Long to 70000, while the middle VARIANT keeps its type and pointer. A null variant reference gives S_OK with the pointer still null. A VARIANT that references itself also gives S_OK and stays unchanged. Alongside those, the hostile client should exercise variables passed on by reference or refused with the call.